The shell's HTTP layer and the path-scope security code each have their own percent-decoding loop, with the same escape rules written twice. If the two drift apart, a request path or query string could decode one way in the HTTP layer and another way in the path checks. I want one decoder that both places share, and every current output from both should stay exactly as it is.

Right now the `percent_decode` in the HTTP file has its own `hex_value` helper and loop. It turns a valid "%XX" into the raw byte and keeps malformed escapes such as "%4" or "%zz" as they are. When `form_rules` is set it maps '+' to a space, and then it passes the result through `to_valid_utf8`. The security `percent_decode` runs nearly the same loop, but it returns nullopt whenever a NUL appears, whether the NUL was decoded or literal. I plan to pull the shared loop into a byte-level `percent_decode_bytes` in the security code, with an optional `plus_as_space` flag that defaults to off. The security `percent_decode` then becomes that call plus a NUL check on the finished string, and the HTTP version becomes `to_valid_utf8` applied to it. That lets the HTTP file drop its `hex_value` and include the path_scope header. Keeping the base decoder in the security code means the path checks do not depend on the shell. Leaving the UTF-8 repair in the HTTP file keeps byte-exact results for paths.

A decoded byte has to skip the '+' mapping. Otherwise "%2B" would turn into a space under form rules, so the loop needs a `continue` after it appends the decoded byte. Tests should cover several cases: "%2B" against "+" with and without form rules, malformed and trailing escapes, "%00" and a literal NUL, both of which still give nullopt from the security decoder, and invalid UTF-8 still being repaired on the HTTP side.